The HTTP client reads a response body with no upper limit. A server that streams a chunked body without end, or that announces a huge Content-Length, makes the whole-body `get` grow memory without bound, and makes a streaming receiver take bytes indefinitely. Callers such as the download manager need to be able to cap how many body bytes they accept. Above that cap, the request should fail fast with its own error kind and a clear message. It should not allocate or pass on the excess, and a body of exactly the cap should still succeed.

Today `Client::get` in its buffering form appends every chunk to `response.body`, and the streaming form hands every piece to `BodyReceiver::chunk`. Neither form has any limit. The `Transfer` write callback only checks whether the receiver started or asked to stop. `begin` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only so it can report it through `content_length`. An endless chunked stream or a stated 1 TiB length therefore runs until memory or patience gives out.

I'll put the limit on `BodyReceiver` as an optional `max_size`, so both forms share one check. The buffering `get` gains an optional `max_size` argument and passes it into the receiver it builds internally. The check runs in two places. In `begin`, a stated Content-Length over the bound fails before `start` is called, so nothing is opened or allocated for a body we won't accept. In the write callback, a running `received` total is compared against the bound before `chunk` is called, so bytes over the bound never reach the receiver. The comparisons use strict greater-than, so a body of exactly `max_size` passes. Both paths set `too_large` and abort the transfer. `get` then turns that into a new `Error::Kind::TooLarge` with the text "reading the body of <url> failed: the body is larger than N bytes". That check comes after the refused-status check and before the stopped-by-receiver check, and it is repeated in the no-body-bytes path, so an abort caused by the bound is not reported as Aborted. The header's error table documents the new kind.

I could have let the receiver's own chunk callback count bytes and return false. But that would surface as Aborted, it would still pass the overflowing chunk to the receiver, and every caller would have to repeat the logic. Keeping the check in `Transfer` gives one error kind and one message.

The test server gains `/endless`, a chunked provider that stops once the fixture is stopping, and `/huge`, which announces 1 TiB. The test runs both paths with a 1 MiB cap and checks the kind and the exact text. For the streaming form it checks that the bytes handed to `chunk` never exceed the cap. It also uses the five-byte `/ok` body to pin the boundary: a cap of 5 succeeds and a cap of 4 fails. The download manager probably has to thread a size bound through to its client as well; its test expects its own Http kind with the same text, and expects the partial file to be removed.